Imported images cannot be drawn as part of the normal layer content in the GL renderer. Today an image is uploaded through a GL-only call that fixes its placement at upload time. The engine cannot reach that call through the common renderer interface, cannot update part of an image, cannot release images it no longer needs, and cannot draw an image as ordinary layer content. I want image textures handled the way layers are: uploaded, patched and pruned through the renderer interface, and drawn from layer items. I also want GL errors counted and reported to the engine, so failures surface instead of passing silently.

Right now the header declares an ImagePlacement struct holding x, y, width, height and rotation. The public upload_image on GlRenderer takes a std::string id, the dimensions, premultiplied RGBA bytes and a placement, and returns nothing. images_ maps ids to an ImageTexture, which pairs a Texture with its placement. Since this method is not on the Renderer interface, the engine, and the FakeRenderer the engine tests use, cannot drive images. The placement is also tied to the texture, so moving or rotating an image means uploading it again. Upload returns void, so the caller cannot tell whether it was rejected. The implementation logs "not uploaded: bad size" when dimensions are zero or exceed max_texture_size_.

My plan is to move image handling onto Renderer as overrides, following the shape of the layer methods. upload_image takes a string_view id and returns bool. update_image_rect patches a sub-rectangle so small edits avoid a full re-upload. prune_images takes the ids to keep, matching prune_layers. Placement leaves the texture. The geometry belongs in the draw item instead, so images_ becomes a plain map from id to Texture, and a new draw_image(const item::Image&) renders one item. The alternative is to keep ImagePlacement and add a draw call that reads the stored placement. That would leave two sources of truth for where an image sits, and it would not fit the DrawItem span that bake_layer and draw_into_layer already consume. The std::less<> comparator on images_ already allows lookups by string_view, so has_image can replace the removed public upload entry for tests and callers that only need to know a texture exists.

Drawing needs its own pipeline and program. I'll add Image to the Pipeline enum and an image slot to Programs. The shader sources get a kImage program, included in all_programs. Its fragment shader samples image_texture and emits the sample unchanged, because the bitmap is already premultiplied, and it discards outside the canvas clip. build_program has to bind image_texture to kSourceUnit. initialise has to compile the program, and the destructor has to delete it. The destructor's image loop now destroys the Texture directly.

For errors, I'll add count_gl_errors(const char* after), which drains the GL error flags after a named piece of work and logs them. Two counters back it: gpu_errors_total_ as a uint64_t running total, and gpu_errors_untaken_, which take_gpu_errors hands to the engine and resets. The FakeRenderer mirrors this with std::exchange on its gpu_errors field.

The edge cases are mostly in upload_image and update_image_rect. They must reject zero sizes and sizes above max_texture_size_, and they must reject a byte span whose length is not width times height times 4. update_image_rect also has to fail for an unknown id and for a rect that falls outside the stored texture, returning false so the engine can fall back to a full upload. Re-uploading an existing id should replace its texture without leaking the old one. prune_images must destroy every texture whose id is missing from the keep list.

Tests should check these things. A bad-size upload returns false and has_image stays false. A good upload makes has_image true. Pruning to an empty list drops the image. An out-of-bounds update_image_rect returns false. take_gpu_errors returns zero after a clean run and resets after it is read. On the engine side, the FakeRenderer records uploads and kept image ids, so the engine's image lifecycle can be asserted there.